Two test files, the feed refresher tests and the headline command tests, each keep their own private copy of a small helper. It builds a site's front page whose head holds a given fragment, usually a feed discovery link. The copies are identical and sit in anonymous namespaces. Any further test that needs a discovery page would have to paste a third copy. The scripted test HTTP server already offers shared response builders for statuses and redirects. It should offer a front-page builder the same way, so tests can share one definition. No test's behaviour should change.

Right now the feed refresher test and the headline commands test each define a file-local `page(const QByteArray& head)`. It returns a `Response` whose body is "<html><head>" + head + "</head><body></body></html>". Both handlers use it to serve herald.example's front page with a link rel=alternate to /feed.xml and nofeed.example's empty page. The refresher test also uses it in the failure test, where an HTML answer should be reported as "not a feed: a web page, not a feed". It uses it again in the shared-feed test for www.herald.example's absolute link. The two copies are byte-for-byte the same. That is plain duplication, and the duplicated part is really a server fixture, not test logic.

ScriptedHttpServer already exposes `Status` and `Redirect` as static factories returning `Response`. A static `Page(const QByteArray& head)` next to them fits that pattern. It is better than a shared header of free helpers, and better than leaving the copies alone. I'll declare it in the class with a short comment saying it is a front page for discovery, and implement it with exactly the same body. The body must stay identical, otherwise the discovery and the "web page, not a feed" error text in the tests could shift. Inside the handler lambdas, every branch still returns a `Response`, so the return types stay uniform and the lambda's return-type deduction does not change.

Then I remove both local `page` functions and switch every call site to `ScriptedHttpServer::Page`. That covers both `init` handlers, the failure test's replacement handler, and the www.herald.example override. The file-local `rss` helpers differ between the files, so they stay where they are. No new test is needed. The existing discovery, no-feed and not-a-feed checks already pin the page's shape, and they should pass unchanged.